When a writer in shared use stops partway through a journaled call, such as a crash or a killed process, the half-written table is only noticed when a table is next opened. Work areas that already have the table open go on reading the broken state without warning. At their next positioning they should notice that a writer stopped mid-call. If they hold the table alone, they should put it back and reread it as it was before the call. Otherwise they should be refused with the same damaged-table error that Open raises, and try again at the following positioning. Positioning must stay cheap.

Right now the only place a leftover journal gets handled is `SettleJournal`, and only `TableFile::Open` calls it. It looks for the journal file. If the opener holds the table alone and is not read-only, it calls `RollBackJournal`. If another station holds the append lock, it leaves the journal alone. Otherwise it throws `ThrowDamaged` with the "Tabelle unvollständig geschrieben" message. It returns void. An area opened before the writer stopped never passes through this, so it keeps serving records from a table that is half rewritten.

Stat-ing the journal path at every GoTo or GoTop would catch this, but it costs a system call on every positioning, and positioning is the hot path. What I want instead is a single byte the readers can look at for almost nothing. In shared use the writer sets a mark in the table header at `kUnfinishedCallOffset` once the journal is written. That goes at the end of `JournalCurrent`. It clears the mark in `EndJournal` after `EraseJournal`. Exclusive users skip the mark completely, since nobody else can be watching. For the cheap read, shared opens map the header with the new `MapHead` into a `FileHead` member. The file was already checked to hold its whole header, so the mapping covers real bytes. If mapping fails, I fall back to reading the byte with `ReadAt`. The mapping has to be moved in the move assignment and released in `Close` before the file closes.

The new `SettleStoppedWriter` returns early in several cases. It does nothing if `HeldAlone()`, because then no one else writes the table. It also returns if the mark is zero. If the append lock is held by someone, a writer is still inside its call and the mark belongs to it, so I leave it. Otherwise I reuse `SettleJournal`, which now returns bool. It returns true when it rolled back, and it still throws the refusal when it cannot. After a rollback the area's cached state is stale. So I call `RefreshRecordCount`, `DropBlock`, clear `kept_`, and `LoadCurrent`. The header written back by the rollback should not carry the mark. That needs a look in `RollBackJournal`, whose comment should say so.

There is one more case: a mark with no journal. That means the writer finished the call and deleted the journal, but stopped before clearing the mark. Left as it is, every positioning would fall through to the lock test and the journal check, so I remove the mark. A read-only area cannot write, so it leaves the mark alone. Otherwise I take the append lock through `TableLocks`, because every writer of the mark holds that lock. I recheck that the journal is still absent, since a new call may have started in between. Only then do I write zero. The lock is released by a small RAII guard so a throwing write still unlocks. Refusals do not clear anything, so the next positioning tries again, as the header comment promises.

The WorkArea side needs a `SettleStoppedWriter` hook at its positioning calls that passes its hold-alone check down. The table_journal.h comment should describe the mark.

Tests should cover a stopped call with the mark set while a second area has the table open. GoTo should be refused, twice, naming the table, with the journal still standing. After the other area closes, GoTop should roll back, LastRec should be 3, record 2 should read "N2", and the file should match the original bytes. A second test should hold the append lock as an active writer and check that the mark and journal survive a GoTo. After the journal is deleted and the lock dropped, the next GoTo should clear the mark and read "NEU".